Comments cut to fit the JPEG comment limit can still be split in the middle of a double-byte character when the chosen charset is UCS-2 or any other code without its own rule. The text is held internally as Shift_JIS, so every non-ISO-2022-JP, non-EUC-JP, non-UTF-8 comment should end on a whole Shift_JIS character. Today the encoder and the comment code also use two separate cutting routines, and they should share one behaviour.

Today `CutCommentText` picks a per-byte size function only for `kCharsetShiftJis`, `kCharsetEucJp` and `kCharsetUtf8`. Any other code leaves the function pointer null and falls through to a plain `substr(0, maxBytes)`. That is wrong for UCS-2 and similar codes, whose text the program holds in its own Shift_JIS form, so a lead byte can be kept without its trail byte. I mean to make `ShiftJisCharacter` the default and let EUC-JP and UTF-8 override it. ISO-2022-JP is already branched off earlier to `CutIso2022Jp`. ASCII loses nothing under this default, since the Shift_JIS rule treats those bytes as single characters and can cut after any of them. The null check and the raw-substr fallback then go away.

The encoder's `PrepareBuffers` currently calls `CutAtCharBoundary` from the TextCut header. I will switch it to `CutCommentText` so there is one cutter, and its TextCut tests leave the JpegWrite test file. The TextCut sources probably have no other callers after that, but that still needs checking. In the CommentCut test I want to cover several cases. One is EUC-JP three-byte `0x8F` sequences at limits 4 and 5, where the first drops the whole sequence and the second keeps it. Another is a UTF-8 cut at 6 that drops a partial three-byte character. The last is UCS-2 text at limit 4 that keeps "a" plus one full Shift_JIS pair.